The connection tests are scattered and uneven. Header and payload limit cases sit in one table whose test body branches between a "served" path and a "refused" path, each checking different things. Three hand-written tests separately cover a small header followed by a body and pipelined requests, a reply that comes before a refusal, and a malformed request. Only refusals are run until the connection closes. I want every request-level scenario in one uniform table that states what arrives and what must come back, so that new cases take one line and all of them are checked the same way through to close.

Today `kLimitCases` holds a request, a body size and an optional refusal line. `ServesOrRefusesAndCloses` splits on `refusal`. When there is no refusal, it sends `get("/again")`, expects exactly two replies and checks that `processor->seen[0]` ends with the whole body, and it never closes the input. When there is a refusal, it drains a follow-up request, runs until closed, expects a single written reply with the refusal status, expects `seen` to be empty and picks the log text from whether the refusal was `k431`. Three more fixture tests repeat the same drive-and-inspect pattern by hand. The two halves check different things, and the extra tests sit outside the table for no real reason.

I want every case to reduce to the same four facts: the bytes that arrive, the statuses of the replies in order, how many requests reached the processor, and optionally an error log line. In `ExchangeCase` the statuses are one string such as "200 413 ", built by taking four characters after the 9-character "HTTP/1.1 " prefix of each reply, so order and count are compared together. Every case appends `get("/after")`, ends the input and runs until closed. A served case therefore counts that extra request (HeaderAtLimit expects "200 200 " and 2 served). A refused case shows that the trailing request is drained and not answered. With that, `k413` is no longer used.

The old unread-body test installed its own reaction that read two bytes. I would rather build that into `RecordingProcessor`: it takes at most 16 bytes of any body, so a case like PayloadAtLimitUnreadPartSkipped, with a 1024-byte body followed by another request, only passes if the connection skips the rest. For this to work, `seen` is recorded before the reaction or the read, and it holds only the part of the body that was taken. The old check that compared against the full body goes away. The 2 MiB reply in the old test, which made the earlier reply large before the refusal, is dropped. ReplyBeforeRefusal keeps the ordering point with `get("/a")` followed by an over-limit announcement, expecting "200 413 " and one request served.

Some edge cases need care. MalformedNoReply expects an empty status string, zero served and the parsing-exception log line. OnlyHeaderBlockCounts sends a 3000-byte body behind a header that fits the 200-byte limit, then ten pipelined gets. With the trailing request that makes twelve 200s and twelve served. The log line defaults to an empty string, which means "don't check". The ceiling cases leave it empty and rely on status and served count. HeaderOneOver and PayloadOneOver keep their specific messages.

Once the fixture tests are gone, `HttpConnectionRequestTest` has no other users, so `StrictTransportSecurityOnlyWithMaxAge` becomes a plain test that makes its own `RecordingProcessor`. Among the helpers, `bodyOf` can shrink, because it is now only called on real replies that contain a header terminator. Other tests that still use it probably need a quick look.

The table should pin down three things. Refusals close the connection after exactly one reply, and whatever follows is never processed. Replies already earned are written before a refusal. Unread body bytes are skipped so the next pipelined request is parsed correctly. `RepliesDoNotDependOnHowTheBytesArrive` stays as its own test.